Icons and some bitmaps display wrongly today. An .ico file holding several sizes always shows its first picture, so an icon that lists a 16-pixel image first appears tiny even when it also holds a 48-pixel or larger PNG. An entry pointing past the end of the file can also make the whole icon fail. Separately, some BMP writers store a pixel offset that points into the header or the palette rather than after it, and those pictures come out as garbage or fail. Icons should show their largest readable picture, and such bitmaps should decode correctly.

The icon decoder uses the first directory entry and ignores the rest. The current test, Ico.DecodesTheFirstEntryOnly, even requires this: a 2 × 2 bitmap comes first and a 5 × 5 PNG second, and the test expects the bitmap. For a viewer that is the wrong choice. Icon files often list the smallest size first, so we show the worst picture in the file. I want decoding and probing to pick the entry with the largest side. When two entries have the same side, the one whose directory entry declares more bits per pixel should win.

I pick from the directory's bit count and each entry's own header, not from decoding every entry. A file can hold many entries, and decoding each one only to compare them would waste time and memory. The directory already gives the bit count, and each image's own header gives its width and height. Entries that cannot be read still have to be handled. If the best entry's bytes lie past the end of the file, the decoder should skip it and fall back to the next best entry rather than fail. If no entry can be read, the error should be the first entry's reason, which here is the icon-image-past-end reason, so the message stays predictable. probeImageSize must report the size of the same entry that decodeImage picks, or the view would reserve the wrong size.

In the BMP decoder, the bfOffBits field at byte 10 is probably trusted as given. Some writers set it as if there were no palette (54), or to a point inside the palette or even inside the info header. An offset that lands before the end of the palette cannot be where the pixels really start. The fix is to read the pixels right after the palette in that case. An offset beyond the palette must still be honoured, because a gap between the palette and the pixels is legal. The tricky case is a palette shorter than its declared count: biClrUsed says 256 colours but only five are written, and the offset points right after those five. Here the offset is the better guide, and the palette should probably be cut at the offset. What tells this case apart from "offset inside the palette" is probably whether the pixel rows still fit in the file after the declared palette. I need to check how the decoder measures that.

For tests, I replace the single icon test with a set of cases built from small helpers: one makes a solid-colour icon bitmap of a given side and bit depth, and one assembles an icon file whose directory names each image's bit count. I let an empty image mean "points past the end" by giving it offset 0xFFFF. The cases cover three sizes with the largest last, the largest listed first, a tie broken by bit count (8-bit against 32-bit at 32 pixels), a PNG larger than the bitmaps, a PNG as the only entry, and an unreadable entry next to a readable one. Each case checks the probe size, the decoded size and the bottom-right pixel colour. A final check confirms that an icon with no readable entry reports the first entry's reason. That needs reasonText and Reason, so the test file includes the reasons header.

For BMP, one 2 × 2 8-bit file with a five-colour palette is rewritten with offsets 54, 62 and 20. A copy with four filler bytes inserted after the palette uses offset 78. Another copy sets the colour count to 256. Every variant must decode to red, green, blue and white in the same four positions.

Other code should probably stay as it is, since the ICO selection and the BMP offset handling sit inside their own decoders. Still, I should check whether anything else assumes the first entry, such as embedded icon handling in other formats.